Once the logger has been switched to forked mode with `setForked()`, registering a module or changing a module's level can hang forever. In a process split off from another, only the splitting thread survives, and the logger's lock may still be marked as held by a thread that no longer exists. `registerModule`, `logSetLvl` and `logGetLvl` must work in that state without waiting. The logger tests should also check the exact text of the forked-mode check report, and check how hex dumps report a bad module id or a bad level, instead of accepting any output.

Today `registerModule` and `logSetLvl` take an upgrade lock on `mutex_` and upgrade it to exclusive before writing the module table. Deliveries hold the same mutex shared while an output's `writeMessage` runs. In a forked child, a thread that was delivering when the split happened is gone, but its shared hold is still recorded. The upgrade to exclusive then waits for a release that never comes. Adding or removing outputs is already refused in forked mode, but module registration and level changes still go through the lock and block.

In forked mode I will skip the lock altogether. That matches what the header should promise: after `setForked()` nothing takes the lock. I considered a timed try-lock, but it would only turn a hang into a delay followed by a failure. I also considered leaving level changes out of forked mode entirely, which would drop a feature callers rely on. A real forked child runs a single thread, so writing without the lock is acceptable there. I will add a small RAII helper. It holds a deferred `UpgradeLock` and an optional `ExclusiveLock`, and locks and upgrades only when `forked_` is false. Because the exclusive member is declared after the upgrade lock, it is destroyed first, so unlocking happens in the right order. Both writers will read `forked_` once and pass it to the helper. I still need to confirm that `logGetLvl` and the preset lookup in `registerModule` never touch the mutex, and that `moduleCount_` is published with atomics, so the read side cannot block either.

The test has to produce a stale hold without a real fork. A `Stuck` output marks that it was entered and then sleeps forever inside `writeMessage`. A detached thread logs through it and stays parked while holding the shared lock. Once that thread is inside, the test calls `setForked()`, registers a module, sets its level to INFO and reads it back. `::alarm(10)` ensures a regression kills the child with SIGALRM instead of hanging the suite, and the test expects exit code 0. `Stuck` reports itself as async-signal-safe, which probably keeps it a valid output in forked mode.

The existing forked death test currently matches an empty pattern and prints a stray "about to add". The check report is written to standard output, while the death-test matcher reads standard error. So the child will `dup2` stderr onto stdout, and the pattern will pin "assert: check failed (Logger::addLogger() must not be called when forked!) [!forked_]". The stray print goes. The log-file death tests need the same redirection.

For hex dumps I want the current error reporting fixed in place. A bad id of 9999 is not caught by `logHexMsg` itself. Each dump line goes through `logMessage`, which prints "LogLvl 3or Id 9999 is not valid" once per line, so twice for a short dump. A level of 9 is caught up front with "logHexMsg - msgLvl 9not valid, hexMsg title: title". I will capture stdout for each case and compare the whole string, missing spaces included. I will also assert that no line reaches the capture output, so `lines_` stays at three.

The test file needs `<unistd.h>` for `dup2` and `alarm`. The header comment on threads gets one sentence saying that the lock is not taken once forked.